Collecting the set of attribute values in a cell buffer is slower than it should be on typical screens. Attributes come in long runs, but as soon as one run ends inside a block, every cell in that block is marked one at a time, even the parts that still repeat the previous value. I would like this scan to skip repeated stretches at a finer grain and to handle larger unchanged areas in one test. The result must stay exactly the same: every low-byte value present gets flagged, and the high byte is ignored.

MarkAttributes walks the attributes in fixed blocks. For each block it ORs together the XOR of every group of eight values against a vector that repeats the last value it saw, keeps only the low bytes, and skips the block if everything matches. If anything differs, it falls back to setting seen for every cell in the block and then reloads `repeated` from the block's final cell. A single run boundary therefore costs a full scalar pass over the whole block. That makes the block size a trade-off: bigger blocks skip more in one test but pay more for each boundary.

I want to break that trade-off. I'll double the block to 64 cells so uniform regions go faster. Inside a block that differs, I'll recheck each group of eight against the current `repeated`. Only a group that differs gets its eight cells marked, and that group's last cell becomes the new repeated value. I'll keep that value in a scalar `last` as well. This is sound because `repeated` always holds a value that is already marked. That starts with attributes[0], which is marked before the loop, and it holds for every group that is marked before its last cell is taken. A skipped group adds nothing new. Masking with `lowBytes` in the per-group test keeps the high byte ignored, just as the block test does.

Inputs shorter than 64 cells, and any remainder past the last full block, go through the existing scalar tail loop, so correctness does not depend on the block size. Like the current code, the function still reads attributes[0] when cells is zero, and callers probably guarantee that case never happens. A test should compare `seen` against a brute-force marking over random run-length data. It should place value changes on group and block boundaries and include a value that changes and then returns within one block. It should use lengths below 64 and lengths that are not multiples of 64, plus cells whose values differ only in the high byte.